The POSIX thread backend is written in an older style than its Win32 counterpart. It frees the thread start record by hand. It sets up and tears down the mutex and condition variable in separate free functions. It fills the thread table by position, so a misordered entry would silently wire the wrong function. I want the POSIX side to read like the Win32 side. Ownership should be automatic, the sync object should manage its own lifetime, and the table entries should be matched by name. Behaviour must stay exactly the same, including monotonic timed waits and detaching on close.

Today ThreadMain copies the ThreadStart out of its heap block and then deletes it with a separate statement. PosixCreateSync allocates a PosixSync through MakeOwned, calls pthread_mutex_init, builds a condattr set to CLOCK_MONOTONIC, and initialises the condition variable. PosixDestroySync reverses the mutex and condition steps by hand. Every other operation is a named free function in the anonymous namespace, and g_thread lists all eleven of them in order. The Win32 backend already fills g_thread with designated initializers and small lambdas, so the two files look unrelated even though they implement the same ThreadApi.

For ThreadMain I take the copy straight out of a temporary std::unique_ptr. The temporary lives until the end of the full expression, so the copy is made before the block is freed. The delete can no longer drift away from the copy or be skipped. The Win32 ThreadMain gets the same one-liner.

For the sync object I move the setup into PosixSync itself. A constructor builds the monotonic condition variable, a destructor destroys the condition and mutex, and the mutex is default-initialised with PTHREAD_MUTEX_INITIALIZER. That matches what pthread_mutex_init with null attributes gave. createSync then reduces to MakeOwned<PosixSync>().release(), and destroySync to letting an Owned go out of scope, the same shape the Win32 side uses. The monotonic clock comment moves onto the struct, where the clock is now chosen.

I could have kept the free functions and only switched the table to designated initializers. But most of them are one-liners that read better inline, and the Win32 file already sets that pattern. I keep PosixStartThread and PosixWaitSync as named functions because they have real bodies. The detach-on-close comment stays next to the closeThread lambda.

There are a few edge cases to check. The old create returned null when allocation failed. I am counting on MakeOwned returning null in that case, so release() still yields null. I should confirm that MakeOwned actually runs the constructor and does not just hand back raw storage. The old destroy returned early on null, so I need to check that Owned tolerates a null pointer in its destructor. Captureless lambdas convert to function pointers, but the microseconds lambda deduces its return type. On platforms where int64_t is long, the arithmetic with the long tv_nsec still comes out as int64_t. It is worth confirming this compiles cleanly on every target. The designated initializers must also follow the field order of ThreadApi, or the build fails.

Behaviour should not move, so the existing tests are the guard. A test should pin down several things. A started thread runs its entry with the given parameter. waitThread joins the thread, and a second wait is harmless. closeThread on a still-running thread lets it finish. A timed waitSync returns after roughly the requested time when nobody wakes it. wakeOne and wakeAll release waiters as expected. microseconds never goes backwards. Running repeated create and destroy cycles under a leak checker would show that the destructor now does the cleanup.